In the GenerateJobTest ValuesKeepToKindsAndSentinels test, several single-line `if` statements carry an assertion macro as their body with no braces. This trips dangling-else style warnings and lint rules. Braces should be added so the test builds cleanly while checking exactly the same things.

The test walks each generated value. For text columns it checks that every '\n' is preceded by '\r' and every '\r' is followed by '\n'. For date columns it checks that non-null values have kind kDate. Each of these checks is an unbraced `if` whose body is an ASSERT_TRUE or ASSERT_EQ. Those gtest macros expand into their own if/else structure. Compilers probably warn about an ambiguous else here, and style rules want braces anyway. So the code works, but it is fragile and noisy.

The fix is to wrap each of the three bodies in braces. I considered rewriting the checks as single asserts with combined conditions. I'm not doing that, because it would change the failure messages and the logic. Braces keep the semantics identical.

One thing stays the same: the '\r' check still reads text[p + 1] without a bounds check. Nothing new needs testing; the existing test must still pass.